Some test tables in the StatementReader tests break with the project's formatting rules. A few entries run long on a single line, and one entry glues two string literals together on the same line. Because of this, running the formatter over the tree rewrites these files, and a layout check would flag them. The task is to lay these table entries out the way the formatter wants, so the formatter leaves them alone. No test case, input or expected value may change.

The StandardCutsKeepEveryByte table has one entry that doesn't match the formatter's layout: the "semicolons: ';' ends" case. Its name, mode and input sit on one line, and the expected pieces go on a continuation line. In NotesTheFirstLineWithBinaryData, the "control byte inside" case writes its input as two adjacent literals on one line, "IN;\nPU\x01" "0,0;\nPD\x02;". The split is there for a reason: without it, the compiler would keep reading hex digits after \x01 and swallow the following "0". The literals have to stay separate. The formatter puts each one on its own line and puts the trailing count, 2, on a line of its own. So I reflow these entries by hand to exactly that shape.

The other route would be to switch the formatter off around these tables. That would leave them as the only exception in the tree. The sibling test and source files are being reflowed the same way, with kHarmless packed and the trailing comments in the interpreter tables realigned. So it's better to accept the formatter's output everywhere.

There's no behaviour to change. Each case's name, mode, bytes and expected result must stay identical, so the job is only to move whitespace and line breaks. I need to take extra care that no literal gets merged: joining "\x01" with "0,0;" would change the test's bytes. To confirm it worked, I rebuild, check that both tests still pass unchanged, and run the formatter once more to see it leaves the file alone.